When the puzzle library or the training records file is damaged, it loads empty and nobody is told where the file went. The file is only copied aside later, by the next save. The damaged file should be kept aside at once, and the user should be told once where the copy lies.

Today backUpDamagedFile always copies a regular file beside itself. Only a link, FIFO or folder is renamed away with ::rename. The store only marks the file as damaged at load, and the backup happens on the next save. Meanwhile the load problem says nothing about a copy. I want the store to back up right at load and then write back what could be read. That way the next start loads cleanly and without a message. For that, moving the regular file is better than copying it, because the rename keeps the original bytes exactly and leaves the path free for the fresh write.

So I give the header a BackupKind with copy and move, defaulting to copy so existing callers keep their behaviour. The move kind goes through the same ::rename branch as the link case.

If the move fails, the store must keep the file in damagedFiles_ and add the error text, so no save replaces it.

Tests should check several things:
- there is exactly one backup right after the load
- its contents are unchanged
- the problem text names the backup's path
- a second load is silent
- a later save makes no further copy

The size-cap message now carries a suffix, so that test should only check the start of the text.